When the settings file is held open by another program, zooming must never stall the interface, yet today the first key still waits for the file. When the file has to be copied aside first, the copy is also written while the file is busy. Large files, such as one with a very long value or another product's multi-megabyte format, are not covered at all, so the cost of re-reading them at every key goes unnoticed. Wanted: no key ever waits on a busy file of any size, nothing at all is written (not even the copy) until the other program lets go, and then the first key stores the zoom shown.

The busy-file test, KeysDoNotQueueBehindABusyFile, sends twenty keys 20 ms apart while another program holds the settings file, and checks that the window zooms at every key and that the file is untouched. Its comment still allows the interface to wait for the file once. It also expects that, when the file must be copied first and the held file is not the copy, the copy already holds the old bytes while the file is busy, because the check "the old bytes are not in the copy" requires exactly that. So the copy is written during the busy period, and the test pins that as correct.

I want a stricter promise: no key waits, and nothing is written until the file is free. The copy is then written together with the fresh document, at the first key after release. In the test I read the copy before the keys start and require that it still matches that earlier state while the file is busy. This replaces the old conditional on c.copied and held != copy. The new comparison runs in every case, and it still holds when the held file is the copy or when no copy exists, since both sides are then equal. After release, the existing check that the copy holds c.text stays in place for the cases that copy.

Large files are the other gap. rewriteEntry reads the whole file at each try. For a document it cannot edit, it also reads the backup and compares the bytes to decide whether a copy already exists. With a 10 MiB foreign file, that means megabytes read twice per try. I plan to ask the backup's size first, through a new fileSize in the read code, and read the copy only when the size matches. The reading there also goes through the fileCalls() seam, probably so tests can intercept ReadFile. rewriteEntry will return a Rewrite result that says whether the copy path was taken. The caller probably needs that, though how it uses it still needs a look.

I add two cases. LargeFileOpenWithoutDeleteSharing is an editable document whose "other" entry is a 10 MiB value, so no copy is expected and the entry is edited in place. LargeForeignFileOpenWithoutDeleteSharing is 10 MiB of another product's bytes, so it goes to the copy, and afterwards the file holds only the zoom entry. Both keep the file open without delete sharing and hold no lock, which matches the existing "OpenWithoutDeleteSharing" cases. The byte strings are namespace-level constants so the parameter table can refer to them.

Plain EXPECT_EQ on two 10 MiB strings would print both strings whole on failure and bury the log. I need a small sameBytes helper returning an AssertionResult. It succeeds when the two optionals are equal. When only one side exists, it says whether a file is there. Otherwise it reports both sizes, the first differing offset found with std::mismatch, and up to 60 bytes from that offset via PrintToString. That needs <algorithm>. Every file comparison in the test switches to it, including the held-file and after-release checks, because any of them may now hold the large bytes.

The test should pin down five things. All twenty keys finish well under the 20 s that per-key waits would take, and the final key reports 200. The listener fires exactly 4 times. The settings file, the held file and the copy are byte-identical to their state before the keys. The first key after release writes c.after. For the copied cases, the copy then equals the original text. I also update the comment to say no key waits and nothing is written meanwhile, whatever the file's size.